Two editor test suites each carry their own private copy of the same check. The check reads the manipulate panel's nine value fields and compares them with the position, rotation and scale of a node's rest matrix. One copy takes an SWnode, the other an SWobjectnode, and otherwise the bodies are identical. Any change to the tolerance or the parsing has to be made twice, and the next test that wants this check would copy it a third time. I want one shared check that both suites use, and the test behaviour should not change.

In the scale-and-centre tests, a free function ExpectShowsPose takes a CVTND_ManipulateDlg and an SWnode. It casts away const and converts with SWobjectnode::FromNode to reach GetInitialMatrix. It builds a CVTND_Pose through PoseOf. For each of the nine fields starting at panel_ids::kFirstValueEdit, it parses the text with std::from_chars and asserts that parsing succeeds. It then expects the parsed value to be within 1e-3 times max(1, |expected|) of the matching position, rotation or scale component. The load-world editor tests have the same body, but their version takes an SWobjectnode directly. That is the whole difference.

I am moving the check into shared test support under testsupport/designer, as manipulate_pose.h, with the function in the designertest namespace. Both suites include the header and call designertest::ExpectShowsPose. I could have kept one suite's copy and exposed it from there, but a test file is the wrong home for a helper. Shared test support already holds similar things, such as number_fields.h. For the signature I am choosing the SWobjectnode form. It avoids the const_cast, and it puts the node-to-object conversion at the call site. In this file that means passing *SWobjectnode::FromNode(node), which the test already does elsewhere when it reads the matrix.

The body moves unchanged, so behaviour should not shift. That covers the nine fields, the position/rotation/scale split by i < 3 and i < 6, the relative 1e-3 tolerance, and the ASSERT on parse failure. One detail: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the local copies and stays true. The header needs the includes the body uses, namely charconv, cmath, algorithm, string, gtest, and whatever declares CVTND_ManipulateDlg, CVTND_Pose, PoseOf and panel_ids. I still need to check that panel_ids is reachable from the helper's namespace. I also need to check whether the helper belongs in a header or in a source file in the test-support build target. If the definition sits in a header, it must be inline.

No new test is needed. The existing ones pin down the behaviour: ManipulateShowsWhatTheToolMadeAndItsSetKeepsIt here, and ManipulateShowsThePlacementAfterEachButtonAndItsSetKeepsIt in the load-world suite. Both should pass unchanged, which shows the shared check matches what each suite had before.